When saving through the Qt save dialog, the file type the user picks is sometimes ignored and the first filter is reported instead. This happens when the dialog hides filter details and shows only captions. The chosen filter index should always match the type the user selected.

Right now chooseSaveFile takes dialog.selectedNameFilter() and looks it up in nameFilters(filters), clamping a miss to 0 with std::max. When the dialog hides filter details, the selected name filter probably comes back as just the caption rather than the full "caption (patterns)" string. In that case indexOf fails, and every choice quietly maps to index 0, so the wrong format gets written.

I'll go through the filters by index and accept a match on either fromStd(caption) or qtNameFilter(filter), so both dialog modes work. Doing the comparison per entry is simpler than building a second caption list to search with indexOf. If nothing matches, filterIndex keeps whatever SaveChoice starts with. I still need to check that its default is 0, so the old fallback holds. Two filters with the same caption would resolve to the first one. A test should pick a non-first filter with details hidden and expect its index back.